The injected-failure suite makes each kind of save fail at every write and checks that nothing is half-written, the screen is unchanged and a retry works. It covers protocol work but not the document side: invoice and bank-slip generation, document generation, receiving pending documents, filing and unfiling documents in a box, and adding or deleting a filing record directly. Each of these needs the same guarantee.

"Arquivar Documentos" also falls short today. When the database refuses a save, the list reloads and the user's marks are lost. After a refusal the marks should stay on screen, so pressing Ctrl+G again files the same rows.

The failure suite is a parameterised test. Each operation returns a ready screen with three parts: a save action, a snapshot of what the user sees, and a check of the database after a successful save. The harness probably injects a failure at each write in turn and expects a clean rollback, an untouched snapshot and a message with the operation's prefix. I want to add the document processes to that list. TmVoxDPGerarDocumento runs November for companies 1-2, with an older generated document 90 that the run must delete. TmVoxDPDocumentosPendentes receives documents 2 and 5 for 03/2026. TmVoxDPArquivarDocs files into box 1 and, in a separate case, unfiles. The TmVoxDMProtocoloDocArquivo register gets a direct entry and a direct deletion of document 103. Invoices and bank slips come almost for free through the existing generation helper with types 11 and 12.

Running the archiving case under this harness exposes a real flaw. In TmVoxDPArquivarDocs::actGravarExecute, the catch block resets FSQL, releases progress, and then calls Executar() inside a swallowing try, so the grid reflects the database before the error is rethrown. The transaction has already been rolled back, so the database holds only the old state. Reloading therefore turns every row the user marked "A Arquivar" back into "Não Arquivado". The user loses their selection, and the snapshot check in this suite could never pass. The existing unit test pins that behaviour, with rows going from status 3 to 2 after the failure.

I considered reloading and then re-applying the marks, but that is needless work. Since nothing was written, the in-memory list, marks included, is still an accurate proposal for the next try. I will drop the reload and keep the bare rethrow. This also removes the swallowed secondary error from Executar. A second load failing inside an error path would only hide the first problem.

There is one edge case: envelopes created during the failed save. The rollback undoes them, and the unit test confirms the box still has 4 envelopes. So on the retry the process proposes and asks for descriptions again. The updated test therefore answers the text dialogs again before the second save, then checks that all four rows are filed with status 1. The unit test's name and expectation change to "keeps the marks for another try". A screen test drives the real keys: F9, a click, Ctrl+M, a Ctrl+G that the database refuses, then a second Ctrl+G. It checks that the status column is unchanged after the refusal and that document 301 is filed after the retry.

For the suite itself I need small helpers. One inserts an unfiled document of establishment 2/1, one loads box 1 with documents 201 (type 1) and 203 (type 3), one counts filing rows for a document list, and one snapshots the code, envelope and status columns. I also want a builder for the register case that takes how to prepare and how to save, plus the expected filed state. The new processes need valid parameter values registered in the map the other screen tests use, probably so the parameter-validation tests know them.

The checks should pin outcomes, not steps. After filing: two filing rows, two documents flagged ARQUIVADO = '1', two movement rows, and a new "Diversos" envelope after "Guias de Impostos". After unfiling: all of those back to zero. For the register: document 103 is present or absent in the filing table, with its flag to match. For generation: five generated documents and document 90 gone. For receiving: exactly documents 2 and 5, each with its first movement.